A vessel digest fetch can stall with no upper bound when the schedule server accepts the connection and then never answers. The watcher then hangs instead of recording a failure. A reply that is cut off midway should also be a failed fetch, even when the partial body already holds both block markers, because a truncated page is not a page we trust. Very large pages, tens of megabytes, must still be read in full and cut like any other. Every one of these cases should end quickly as either a proper digest or a failed fetch with a failure reason.

The digest tests already cover a host that refuses connections and a name that never resolves. Both fail fast on their own, so they say nothing about time. They do not cover a peer that accepts and then stays silent. They do not cover a reply whose body ends before the length it announced. They do not cover a page far larger than the usual schedule page. These are the three gaps I want closed, and each needs a fixture the tests lack today.

For the silent peer I can avoid a second server process. A loopback socket that binds to port zero, listens, and never calls accept is enough. The kernel finishes the handshake into the backlog, so the client's connect succeeds and then nothing comes back. I read the chosen port back with getsockname. If any setup step fails the port stays zero, the connection is then refused, and the case still ends as a failed fetch. Because this host is built at run time, the host list has to hold std::string values instead of string literals.

Waiting out real time-outs would make the suite slow, so the network layer needs a testing hook for its two time-outs. The test wraps it in a small guard. The guard sets the time-outs to two seconds and one second for the test, then puts back sixty and thirty on the way out. The test's own comment calls those the defaults. I prefer an RAII guard to a bare call at the start and end of the test, because a failed assertion must not leave later tests running on the short values. Each host in the loop also gets a timing check: the fetch must return in under ten seconds. That check is what shows the time-out actually applies and the fetch is not just slow.

The cut-off reply needs the fake schedule site to announce more bytes than it sends and then close. The fixture's setPage gains a cut flag that defaults to false, so existing callers are unchanged, and passes "&cut=1" to the control page. The fake server's handling of that parameter still needs a look and is probably new as well. I put both markers in the partial body on purpose. A reader that scans for markers as bytes arrive would otherwise report a block. The expectation is no block, an empty digest and a non-empty failure, and the fetch code has to check that the body is complete before it trusts the markers.

For large pages I put 50 MiB of filler before the block. That checks that the fetch neither truncates nor rejects a big reply, which a fixed buffer or a low size cap would do. The assertion prints the failure reason if no block is found. The digest of the small block must then match a fixed expected value, so the filler cannot leak into the digest.

The test file needs socket, inet, unistd, chrono and cstddef headers, and the header that exposes the time-out hook. In the network layer, the time-outs have to be honoured on both the connect and receive paths, and a short read has to count as a failure.